The progress bar drawn on stderr during a render is always a fixed 30-character bar plus its percentage and frame count, whatever the terminal's width. In a narrow terminal or split pane the line runs past the right edge and wraps. Each carriage-return redraw then lands on a new row and the screen fills with broken progress lines. The bar should fit the terminal's current width, including after a resize. It should shrink when space is short, drop out when it no longer fits, and never wrap.

Today FormatProgressBar takes a bar width, and DrawLocked always passes 30. The result is "[" plus 30 cells plus "]", then a tail of " %3d%%  done/total frame(s)". Nothing looks at the terminal. Once that line is as wide as the terminal or wider, the cursor wraps, and the "\r" in DrawLocked only returns to the start of the last row. Every later redraw leaves the earlier rows behind.

I'll change the parameter to the number of columns and let the formatter work out the bar. Putting the logic there keeps it pure and testable, instead of having the caller do the arithmetic. I treat one column fewer than the width as usable room, because writing into the final column can wrap on many terminals. The tail (without its leading space) is formatted first. The bar gets the room minus the tail's length minus three: two brackets and the separating space. It is capped at kLongestBar, which is 30, so wide terminals look as they do now. If fewer than kShortestBar (5) cells remain, the bar is dropped and the tail alone is cut to the room. With only one column the room is zero, so the line is empty, and the clamp at zero keeps substr's length sane.

The width comes from a new TerminalColumns, which calls ioctl TIOCGWINSZ on the stream's descriptor each time it draws, so a resize takes effect. If that fails or reports zero, and on Windows, it falls back to 80. The header comment and declaration need updating to match. The existing tests pass small bar widths, so they have to be rewritten. They should cover wide terminals (bar capped at 30), a 40-column terminal (a 20-cell bar in 39 columns), one too narrow for a bar, one too narrow for the whole tail, and a sweep showing the output is always shorter than the column count.